While a document is open, the comparison keeps a full copy of the reference's texts between comparisons. When the reference is a big default copy, that copy runs to megabytes and stays in memory until the document is closed. I want comparisons to stop holding the reference's texts once they finish, even if a new comparison then has to copy the reference again.

Today `DocumentComparison::CopyToCompare` passes `m_referenceCopy` into `ChangesSource`. It does this so that a later comparison, for example after the document was reshaped, copies only the document. It then stores `source->ReferenceCopy()` back. That shared pointer lives until `ReadReference` or `Forget` resets it, so the reference's texts stay held the whole time the document is open. With the default copy as the reference, that is a lot of memory kept just to save one copy. A new comparison copies the document anyway, and copying the reference costs about the same, so the saving is small. I'll drop the cache and not try to bound or release it some other way. I'll write a comment in `CopyToCompare` so the cache does not come back later.

This touches several places. `ChangesSource` loses the `referenceCopy` parameter in both constructors and loses `ReferenceCopy()`. Its `m_reference` becomes a plain `StoreTexts` that it owns. The member in the header goes, and so do the resets in `ReadReference` and `Forget`. The slice benchmark's constructor call needs updating. Other callers of the default-argument constructor probably compile unchanged, but I should check them. Tests should pin down that two comparisons in a row, and one after switching references, still give the right differences.